String ids for shared UI text, such as the error caption 65240, are written out as local numeric constants in several source files. Copies can drift, and the numbers say nothing about what they are. Each caption should be named once, in one shared place, and every user should refer to that name.

This file keeps its own `constexpr int kErrorCaptionId = 65240` and passes it to `UiText` when `ShowExceptionBox` raises a critical message box. At least one other file, the tool form, declares the same 65240 under the same name, next to several other raw ids. Duplicate magic numbers like these make one rename or renumbering easy to miss. I could leave a local alias that points at a shared constant, but that keeps two names for one thing. So I drop the local constant, include the shared string-id header, and use `string_id::kError` directly.

The tool form's ids, such as the title and the rule-file filter, move to that header too. The tests should also build their expectations from the named ids rather than from literals like 65102. Behaviour must not change: the exception box still shows the same caption text. So the only thing to check is that `string_id::kError` really maps to 65240.